The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`, and that name probably draws shadowing warnings or collides with something visible in these scopes. The test code should build cleanly without such warnings, while every test keeps its current name.

Each parameterised suite here ends with a lambda taking `const auto &info`, or in one place `const testing::TestParamInfo<Case> &info`. It reads `info.param` to build the test's name: from sizes and format for the resample cases, and elsewhere from a name, label or file-name field, or from a format and size. The word `info` is generic enough that it probably shadows an existing declaration, perhaps a logging helper or a gtest symbol, and so trips a shadowing diagnostic. I still need to check the exact source before settling on the fix.

Renaming the parameter to `testInfo` everywhere is the smallest fix. It changes no behaviour and keeps the generators uniform across files, so a per-file warning suppression is not worth it. The generated test names have to stay byte-for-byte identical so that filters and CI history keep matching. Listing the test names before and after, plus a clean build with the warning enabled, is the check.